Opening a large key-value file is slow, and saving one uses far more memory than it should. The first lookup after loading stalls while every line's name is hashed and indexed. A save first builds the whole file as one more string in memory before anything is written. I want loading, the first lookup and saving to cost much less on files with many lines. Saving should stream the bytes instead of copying the file, and the bytes written must stay exactly as they are today. Lookups must still ignore case, and the first line of a name must still win.

Today the constructor splits the text with two moving CR and LF searches and stores a Place of start, length and a written index for each line, which is three size_t per line. The name index is built lazily on the first FirstLineNamed through BuildIndex. That is a second full pass: it calls find for '=' on each line and runs an FNV hash that calls UpperCaseLetter on every byte. Each slot holds only a line number plus one, so every probe, including probes that collide, reads the line's bytes through View and IsNamed. Text() sums the sizes, allocates one string and copies every line into it, and SaveFile passes that string to WriteFileSafely.

On a large file the index is much bigger than the cache, so most of the time goes to waiting on slot loads and on line bytes during collisions. My fix is to index while splitting, when the line's bytes are already in cache. I hash the name at that point, prefetch its slot, and enter it 16 named lines later through a small ring of pending NamedLine entries. At the end I flush the ring in order, so the first line of each name still wins. Keeping the lazy build would mean reading the text a second time, cold. The slot shrinks to a 32-bit line number and a 32-bit tag taken from the hash's high half, and the low half picks the slot. That makes a slot 8 bytes, and the tag rejects most mismatches without touching the text. The cost is a limit of files under 4 GiB, which the header comment has to state. Place becomes start and end; a written line is marked by start set to kMissing, with end as its index in m_written. I also reserve m_lines and size the index from the text length.

The hash now takes eight bytes at a time and folds case across the whole word. Bytes from 128 up must stay unchanged, and only a to z may fold. I still need to confirm that UpperCaseLetter folds exactly that set, because names that SameNameIgnoringCase treats as equal must hash alike. NameOf becomes a plain loop in place of find.

Growth while loading needs care. Index rebuilds when the table is half full. RebuildIndex walks all of m_lines, which already includes lines still waiting in the ring. Since it walks them in order, first-wins holds, and entering those pending lines again later finds their name and does nothing. The current line is pushed only after the ring entry is handled, so it is never entered twice. A prefetch aimed at the old table size is only a hint. FirstLineNamed can drop its empty-table check, because the constructor always sizes the index to at least 16 slots. Index stops being const, and the header needs the new declarations.

For saving, WriteText passes runs of the original text to a callback. Unchanged lines that are next to each other and end in CR LF go out as one piece. A line that ends in a lone CR, a lone LF or the end of the text flushes the run and writes "\r\n". A written line flushes the run and writes its own text followed by CR LF. Text() then becomes an append through the same callback. SaveFile streams through SafeFileWriter with AtLink::WriteItsTarget. I still need to check that this treats links the same way WriteFileSafely did.

Tests should cover these cases. Lookups must ignore case on names longer than eight bytes and on names with high bytes, which must not be folded. Duplicate names, both within 16 lines of each other and further apart, must return the first line. Many short named lines must force the index to grow while loading. A name containing "=" must be missing. Text() must match the old output byte for byte for CR LF, lone CR, lone LF, a last line without an ending, and a mix of replaced and appended lines. The pieces from WriteText joined together must equal Text().